The main window's caption always shows the model name, even for product variants that should carry the product name. After a preset arrives from the device, the preset-name button does not show that preset's name. Nothing refreshes the caption or repaints the window when the desktop work area changes. All three should behave correctly. As a side effect, switching language currently rebuilds the speaker menu from the view.

Today UpdateTitle sets the window title from g_strModelName unconditionally. For product variants 1 and 2 the caption should be g_strProductName instead. For the other variants the title is simply left alone. OnPresetReceived refreshes channels and strips but never updates the preset-name button. So I am adding ShowReceivedPresetName, which forwards to the commands object. That object reads CurrentPresetName from the data set and shows "自定义" only for preset 0 when the name equals g_strCustom and Chinese is active. Otherwise it shows the name as received.

For work-area changes I am declaring OnSettingChange(flags), modelled on SPI_SETWORKAREA or 0. It lets both an explicit call and the QScreen availableGeometryChanged hookup share one path: refresh the caption and repaint the window right away. Other flags are ignored. I am also dropping LoadSpeakerMenu from ApplyLanguageTexts. A test should pin down that the output page's own ApplyLanguage alone switches the speaker menu texts across repeated language toggles.